Every dialog's "ﾍﾙﾌﾟ"/"ヘルプ" button is greyed out today. The reason given is that there are no help pages to open. Now that help pages exist, each dialog's help button should open the page for that dialog, and F1 inside the dialog should open the same page. A button that can never be pressed is confusing, and users need the help while they are in a dialog.

The shared button-row helpers, DialogButtonRow and CloseButtonRow, take a `bool help`. When it is true, AddHelpButton adds a HelpBitBtn, and AddHelpButton disables it because the dialogs have no help pages. Several dialogs build their own help buttons, among them the print and shiori forms, and those disable the button by hand too, as the text-alternate form does with the one DialogButtonRow gives it. A true/false flag cannot say which page to open. So I am replacing the flag with a `const char* help_topic`. A null topic still means no button. A non-null topic wires the button through ConnectHelpButton and also registers the same topic on the dialog with SetHelpTopic, so F1 opens the page the button opens. I prefer this to a separate topic argument beside the bool, because that would let a caller pass one without the other.

Every caller has to move off `true`/`false` and onto a topic constant from shell/help.h. The dialogs that build their own buttons need the same connect and set pair instead of setEnabled(false). Some of them, the add-page and page-list forms, did not name their button HelpBitBtn, and they need that name. The find form is a special case, because one dialog covers several search kinds. FormActivate should therefore reset the topic on both the dialog and its HelpBitBtn for each kind, falling back to text search. That only works if ConnectHelpButton probably reads the topic from the button when it is clicked, which still needs a look. Tests should check that HelpBitBtn is enabled and carries the right topic, that a null topic adds no button, and that the find form's topic follows the kind passed to FormActivate.